When the offline replay benchmark finds the sales were not stored exactly once, it only prints "NO" and exits with status 1. That leaves nothing to go on. It should also report the HTTP status of each replay answer and the start of the second answer's body. A failed check could then be diagnosed from the output alone.

The benchmark posts the same batch of offline sales twice, in r1 and r2. It counts the synced entries of the first answer and the entries of the second that come back flagged "doublon". Then it stops the server, opens the SQLite database and checks that the sales were stored once. When `once` is false it only sets status to 1. The summary line never says whether either request failed, what status it returned, or what the server answered. So I want the failure branch to print both statuses, using 0 when a response is missing, and the first 300 characters of r2's body when there is one. The second answer is the one that should mark everything as already imported, which is why I show its body. Using substr keeps a large error page from flooding the output.

While I'm in this block I'll also parse r2's body into a named json value before iterating over its "synced" array. I think that is clearer than looping straight over the temporary from json::parse. The counting itself stays the same: entries flagged "doublon" are added to `doubles`.

The exit code does not change, and neither does the summary line for a passing run.